Every message box makes Enter press its first button, OK or Yes. For risky questions, such as whether to discard game counts already typed, one stray Enter loses work. Callers need to be able to make Enter choose No on those questions, and tests need to check which button was the default.

Today `Prompts::message` takes text, icon, buttons and title, and the Qt side always makes the first button the default. This recording double overrides that same four-argument form and keeps buttons, title and answer for each message. It does not record any notion of a default button, so a test cannot tell whether a question would keep data on Enter. I am making the virtual take a `defaultAnswer`. A non-virtual four-argument overload in the base forwards `firstAnswer(buttons)`, so existing callers keep today's behaviour without edits. The Qt side falls back to the first button when the default does not fit the buttons.

Here the override has to match the new signature. Each recorded message gains a `defaultAnswer` field, set to `MessageAnswer::Ok` in the struct, with the "the button Enter presses" meaning beside it. `using Prompts::message` still exposes the shorter overloads. The recorder's implementation still needs a look, to make sure it stores the value passed in. The discard test should check that `messages().front().defaultAnswer` is No.